Several source and test files no longer match the project's formatter. The arms tests pack case tables, struct declarations and long assertions onto lines the formatter would rewrite. The arms loader, the object-movement code and the report tests have similar drift. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, and a format check would fail. These files should match what the formatter produces. Behaviour, test data and messages must stay exactly the same. Only line breaks and indentation may change.

In the arms test file, the anonymous structs that hold the case tables are written on one line, for example the one with `order` and `slot` fields and the one with `line`, a member pointer `field` and `stored`. Rows are hand-packed two or more to a line. Some assertions tuck their last argument or a streamed message onto the line of the closing parenthesis. The formatter does not produce any of that, so the next formatter run on this file would churn it. The same kind of drift is in the loader's constructor and `Fail` messages, in `MoveOne`, `Blast` and `SObjMove`, and in the report and lint tests.

Nothing here is a logic problem. Hand-tuned layouts have piled up against the formatter's column limit and its rules for braced initialisers and binary operators. I want every file in this group to be exactly what the formatter emits, so future diffs carry only real changes.

I could hand-edit only the worst lines, or wrap the dense case tables in format-off guards to keep the compact rows. I'd rather accept the formatter's output wholesale, even where it looks clumsy. Examples are the `rfind(..., 0)` call where the `0` and the `0u` end up on lines of their own, and the one `OTRAILDELAY` case that gets split into one element per line while its neighbours stay on single lines. Format-off regions break down the first time someone adds a row. Partial hand edits just leave the next formatter run something to do.

The risk is touching data, so I must check that nothing but whitespace and line breaks moves. Every case entry must keep its values and order: the `ORDER` strings and slots, the `WeaponDef` member pointers and stored results, the fatal-error line numbers, keys and message fragments, and the strict and lenient number pairs. Adjacent string literals such as the "there are only 30 objects" message stay split the same way, so the concatenated text is unchanged. The trailing comment on the `PTRAILDELAY:13105` case must stay attached to that row. In the lint test, the per-line comments are only realigned. Their text and the literal pieces they annotate stay put, since the expected line numbers depend on them. In the loader, the error strings built with `std::to_string` must concatenate to the same text after rewrapping.

Other files change in the same pass because leaving them unformatted would just move the problem. That covers the loader's constructor signature and its `Fail` messages for ORDER and for too many objects and special objects, the `CheckTrail` call, the long `ObjDef`/`SObjDef` lookups and the `Dig` call in the movement code, and two assertions in the report and tool tests and the comment block in the lint test. I'll run the formatter across the rest of the tree and pick up anything else it reports. I won't hand-pick.

No new test is needed. The existing suite is the guard: it should build and give identical results, since no expression, literal or expected value changes. I'll also run the formatter a second time and confirm it leaves every file untouched.